The coloured edit and the coloured label fill their backgrounds with a plain colour that is fixed in the palette. A subclass has no way to paint a different background, for example a pattern or gradient. Both widgets should let subclasses supply their own background brush. By default they should keep looking exactly as they do today.

Today CColorEditEx::Apply writes m_bk straight into the palette's Base role as a colour. CColorStaticEx::Apply does the same for the Window role. Nothing in either class is an overridable step that decides how the background is filled, so a derived widget would have to redo Apply and the palette handling itself. I'll add a stored QBrush and a protected virtual CreateBkBrush, which by default builds a solid brush from m_bk. Apply will then set the role with setBrush instead of setColor. For solid brushes the default look should come out the same as now.

The brush has to be rebuilt every time m_bk changes. That means in both constructors, in SetBkColor, and in the edit's CopyFrom. A stale brush would silently ignore a colour change. There is one catch: CreateBkBrush is called from the constructor, and a virtual call there runs the base version, not a subclass override. Subclasses probably need to call it again themselves. A test should check that after SetBkColor the palette's background brush is solid in the new colour. It should also check that CopyFrom carries the colour across.